When a box's text is saved from the expanded window, the file often does not match the file the text came from. An input read as UTF-8 without a byte order mark, or as UTF-16 big-endian, is written back as UTF-16LE with a mark or as ANSI. A run's ANSI output is also saved differently from how the console writes it. Each box should remember the form of its text: the input file's encoding and mark as read, and the output's form as the engine produced it. Saving should use that form, and swapping input and output should carry it across.

Today the main window only hands each box its bytes and a BoxFormat. ReadInputFile calls SetValue with BoxFormatOf(s.nInType). ShowOutput turns ANSI output into UTF-8 before it shows it. After that, nothing remembers that the engine wrote ANSI, or whether the input file had a byte order mark. WriteBox then has little to go on. It keeps the given bytes only for a large unedited UTF-8 or UTF-16LE text. Everything else goes out as UTF-16LE with a mark when it holds a character above U+00FF, and as ANSI otherwise. So a round trip through the window changes the file's encoding and mark, and the result differs from what the console writes.

I want each box to carry a file form, an optional int in the FILE_ constants, next to its value. WriteBox can then write that form's mark and encoding. It keeps unedited bytes when they already match, and it re-encodes them otherwise, including the plain unit swap from UTF-16LE to UTF-16BE. For the input I set the form from ReadFileForm(s.nInType, typeFound), since the type found on reading is probably what tells a marked file from an unmarked one. I still need to check how that helper resolves the two. For the output, the form has to be captured before the ANSI-to-UTF-8 step, so I hold s.nOutType in engineForm first and set it after SetValue on both branches. Storing the form on the box is better than having WriteBox look at the run state. The box's value can change by swapping or pasting, and the form should travel with the value, not with the last run.

The swap in CONVERTCYCLE needs care. It already saves the input's PlainText before overwriting the input box, and it needs to save the input's FileForm() at the same point. Then the output's form goes to the input box and the saved one goes to the output box. Otherwise a swapped text would be saved in the other pane's encoding.

With the box, WriteBox needs FileTypeOf, and this file still uses BoxFormatOf. The local copies here and FormatOfBuffer in the expanded window are duplicates of one mapping. I'll move them to one shared place that both files include, and check that every caller still resolves. Edge cases that stay open: a box with no form keeps the old fallback. An edited text whose form is single-byte ANSI but now holds a character above U+00FF must fall back to UTF-16LE with a mark, not lose characters. An RTF form writes the box's RTF even when the file name does not end in .rtf. Unmarked forms such as FILE_UTF8_NOMARK get no mark at all, through EncodingOf and IsMarkedType.

Tests should pin these down. Reading UTF-8 without a mark and saving unedited must give the same bytes back. A UTF-16BE input must save as UTF-16BE with its mark. An ANSI run output, shown as UTF-8, must save as ANSI like the console output. After a swap, each pane must save in the other's former form. An edited ANSI-form text with a Devanagari character must come out as UTF-16LE with a mark.